The SDO tests and the identity tests each set up the same node PUMP on line 1 with node id 5 and a simulated CANopen device with node id 5, copied line for line. Keep one shared setup so the two suites cannot drift apart.

Right now SdoTest derives from BusTest and has its own SetUp. It creates the PUMP node via node_on(1, 5, "PUMP"), asserts init(0x585) returns 0, creates a canopen_sim::Device(0, 5), sets the clock's query tick to 1000 µs so an unanswered wait ends, and clears the trace. IdentityTest repeats exactly this. I am moving the setup and the node_ and device_ members into one DeviceTest base class in a shared header that includes bus_fixture.h and canopen_device.h.

SdoTest adds nothing of its own, so I make it an alias of DeviceTest rather than an empty subclass. That leaves every TEST_F(SdoTest, ...) unchanged. IdentityTest still needs its client_text helper, so it stays a subclass. The SetUp body is copied exactly, so the tests should behave the same. With both suites in one binary, both fixtures build on the one DeviceTest, which is probably fine, but the test names still need a check.